Changes made to tasks cannot be undone. Creating a new task, for example, has no way back short of deleting it by hand. Every change to the task store, including adding a new task, should be recorded under a readable name so the user can undo the last change with Ctrl+Z.

InsertNewTask finds the project's generated titles and then inserts a row under the next free title. Nothing about that insertion is recorded, so an undo feature has nothing to reverse. I am adding undo across all the store's writers: saving edits, duplicating, setting status or priority, pinning, attaching files and deleting. Here I begin a JournaledChange named "New Task" at the top of the function and hold it as a local for the whole chain. That way the title lookup and the insert both fall inside the recorded change. If Begin fails, I return its error before touching the store.

Status and the multi-step writers use the same scoped form. For single statements, the Journaled wrapper would fit. A test should create a task, undo it, and confirm the row is gone. The shortcut-help tests now expect "Ctrl+Z - Undo the last change" on the first line after the heading.